After a run, pressing Enter on the "校验完成." box and Enter again on the subtotal ends the program, and the run's log is gone. It lived only in memory, and the only way to keep it was "保存记录" in the log viewer. Someone who confirms with the keyboard out of habit can lose a long verification's record with two keystrokes. Every run's log should be written on its own to a per-user state folder, with the same text that "保存记录" would have saved. That way nothing is lost, however the program ends.

Today the run's log sits only in VerifyStatus->Log. It reaches a file only when the user opens the viewer and saves it. The quickest keyboard path after a run is Enter on the done message box and then Enter on ResultForm, and that path ends the program, so the record is dropped. I don't want to change what Enter does there: it matches the rest of the program. I also don't want to add a "save first?" prompt, which would be one more box to click through. The log should simply always be kept.

The run controller is the place for it. TRunController takes a keptLogFolder and gives each run its own file there, writing through its own log writer into both the status and that file. An empty folder means nothing is kept. I prefer writing as the run goes over dumping the log at exit, because a run cut short or a program closed mid-run still leaves a file. To cover that case, the destructor resets the verifier before calling Finish on the kept log. The folder is probably resolved from the XDG state location when the program starts, with a korvane/logs subfolder under it. The start-up code that builds the controller still needs a look to confirm that.

The program test should walk exactly the Enter, Enter path. It clicks OK on SelectDialog, presses Return on the active modal QMessageBox, then presses Return on ResultForm, and expects the run to end with 0. Since the location is read at start-up, I point XDG_STATE_HOME at the temp dir only around Start and restore it afterwards. The test then asserts that state/korvane/logs holds exactly one file and that its bytes equal LogFileText(VerifyStatus->Log). That pins the kept file to the same format "保存记录" produces. The test needs QDir, QTest, LogFile.h and TestUtil.h.